The guard service class still names two of its data members in the old F-prefixed Pascal style (FVistrelServerProcessId, FWatchdogTimerEvent). The rest of the class uses trailing-underscore snake_case (own_exe_path_, before_launch_). Rename these two to match, so the class reads consistently. Behaviour must not change.

TVistrelGuardService keeps the tracked server PID in an atomic member and the watchdog timer event in a RefPtr member. Both carry F-prefixed names, while their neighbours follow the project's snake_case-with-underscore style. This is purely a naming inconsistency. The plan is to rename them to server_process_id_ and watchdog_timer_event_. The types, the atomic initialiser of 0 and the comments stay as they are. The public accessor ServerProcessId() keeps its name and only reads the renamed member, so callers outside the class are unaffected.

Every use in the implementation file has to follow the rename: TrackedServerAlive, StartServer, StopServer, ServiceCreate, ServiceStart, StartWatchdog and StopWatchdog. Each store, load and reset must map one-to-one, and StopWatchdog's copy-then-Delete-then-clear order must be kept. GuardServiceTestPeer is a friend, so it probably touches these members directly and still needs a look. Existing tests should pass unchanged. There is no new behaviour to pin down, and a successful build is the main check.